The device tests build their scenarios and simulated headsets the long way. Each one takes a copy of a bench object into a mutable local, calls insert on it once or several times, and only then hands it to a row or a Bench. A test that differs from the default by a single field therefore takes three or four lines plus a throwaway variable name. The same pattern repeats in the install, hostile and exit tests. I want each variant written as one expression that can be const, so the data rows say exactly what differs from the default and nothing else.

Right now the device tests repeat one shape. They take a QJsonObject from Bench::pico or Bench::simulated into a non-const local, insert a key or two, and pass the local on. The a8110 helper goes further: it pulls out the nested "properties" object, inserts the manufacturer and serial, and writes it back into the device. Names such as slow, gone, full36, dropping and scenario exist only to hold an object between its creation and its single use. In newerClients_data the setup sits apart from the row that uses it, so it is hard to see which field belongs to which case.

The cause is simply that QJsonObject::insert mutates in place and returns an iterator. There is no way to say "this object, plus these fields" as a value. So I am writing every test against a helper named with, which takes an object and a braced list of key/value pairs and returns a copy with those keys set. The other test files make the same move, and they also lean on a Bench::startingWith for prefix rules. So with is probably a shared test helper, not something local to this file. I need to confirm it is declared where this file already includes Bench. One option would be to add more parameters to Bench::pico and Bench::simulated, but the set of knobs is open-ended: installMs, vanishAfter, client, dropDuringInstall, otherAdbPollsMs, alsoListedAs. Growing those signatures would bury call sites in positional arguments. A generic overlay keeps Bench small and keeps every field name visible at the call site.

The semantics have to match insert exactly. A later key overwrites an earlier one, keys not named stay untouched, and the input is never modified. That last point matters because some objects are reused. installed feeds three different rows, so every variant built from it must leave it as it was. In the a8110 helper the properties overlay has to start from the properties Bench::pico already set, not replace them. Otherwise any other getprop values would be lost. The outer overlay then puts the merged properties object back in. The state parameter still defaults to "device" and is still applied.

Nesting also needs care. In besideAnotherProgramsAdb the device overlay sits inside Bench::simulated, and the scenario overlay wraps that. The installMs key must land on the device and otherAdbPollsMs on the scenario, just as before. The same holds for the rows that attach rules and then vanishAfter. The comment about the devices, pm, the devices again and the uninstall still explains why vanishAfter is 4, so it moves to sit beside the new expression.

Beyond this file, the same rewrite applies to the install, hostile and exit tests. In the hostile test the everyQueryAnswers helper becomes redundant once rules can be built inline. Its spared-prefix behaviour has to be kept: an empty-response rule for the uninstall prefix, and one for shell pm when packageQueryToo is false. The catch-all rule must come last, and the specific uninstall rule must come first. I should re-check that the ordering is the same in each rewrite.

No behaviour should change, so the existing test rows are the check. Every row in headsetOnlyItsAnswerNames, newerClients, clickBeforeTheFirstPaint and besideAnotherProgramsAdb must still produce the same journals and log lines. If the helper merged nested objects wrongly, or mutated a shared object, rows that reuse installed or a8110() would start to differ. A small direct test of with would also help: overwrite, addition, and an unchanged source object.